The GEDCOM round-trip test builds its large generated tree through the program's own registry, parent-link and marriage writers, in one transaction on the open connection. The typed-values fixture and the other GEDCOM tests already build their rows through the shared test database helper. This one fixture depends on the write path it is not meant to test, so a fault there breaks or hides round-trip failures. The generated tree should be written straight into the test database like the other fixtures, keeping its shape: many persons, parents, marriages with and without dates, and some deaths.

Today `WriteGeneratedTree` takes a `DatabaseConnection` and runs everything inside `runInTransaction`. For each index it builds a full `Person` and makes up the `idrecord` from the first three letters of surname and given name plus the birth date. It then calls `anagrafica().add`. From the forty-first person on, it upserts two `ParentLink`s and, once per couple, a `Marriage` through `relazioni()` and `matrimoni()`. Any failing `Status` ends the transaction and goes back to `exportedTreesComeBackRowForRow`, which wraps the call in `QVERIFY` together with `WriteDemoFamily`.

The trouble is what the fixture leans on. A round-trip test should check export and import against rows that are known in advance. Here the rows depend on the repositories' own checks and rules. Other GEDCOM tests are moving to the `TestDatabase` helpers `addPerson`, `link` and `marry`, and `WriteTypedValues` already writes into `source`. The generated tree is the odd one out. I will change it to take `TestDatabase&` and return nothing, as `WriteTypedValues` does. The caller then gets three clear branches: negative for typed values, positive for the generated tree on `source`, and zero for the demo family, which keeps its `QVERIFY` on `from`.

I looked at one alternative: keep the `Person` struct and pass it whole to `addPerson`, since the export test does that. But the generated tree needs the key back to build links. The string form of `addPerson` (surname, given name, birth text, sex, death text) returns it. It probably derives the key the same way the old code did, but I still need to check that. Birth and death go in as "dd/MM/yyyy" text. Marriage dates become ISO strings, with an empty `QString` for the undated case, so the list is `QString()`, "1850-05-01" and "1848-02-29". The last date falls in a leap year, so it stays a valid edge case.

The places are the awkward part, because the short `addPerson` form does not take them. Instead of going back to the long form for every row, I will set them all after the loop with one `update anagrafica`. Birth place becomes SANT'OMOBONO TERME and birth nation ITALIA. Death place and nation become LOVERE and FRANCIA where `datamorte` is set, and empty strings otherwise. That matches the old rule that only dead persons carry death places. It does lose variety, since every birth place is now the same town instead of cycling through four. I keep the one with the apostrophe and the space, because that is the value most likely to upset the GEDCOM writer or reader. The quote has to be doubled inside the SQL literal.

Speed still matters for large sizes, so I wrap the loop in "begin" and finish the update with "commit" through `db.execute`. That relies on `execute` running two statements in one call, which I need to confirm. If it does not, the commit goes in its own call. The couple check stays the same: `married` is tested before `marry`, and inserting into a set that already holds the pair changes nothing. Fathers and mothers are still chosen by `index * 7` modulo the lists built so far, and that only starts at index forty, so neither list is empty.

The test itself should keep pinning down what it did before: every generated row comes back row for row after export and import. That covers undated marriages, the leap-day date, persons with and without death data, and the apostrophe place. It no longer passes or fails on the repositories' own behaviour.